Python threads calling the Postgres journal always hand their statements to a pool worker, even when only one or two of them are active. In that case running the statement on the calling thread with an idle worker's connection is noticeably faster. Hooked callers should run their own statements when few such threads are in the module's calls, and keep handing off when many are.

Right now run_job borrows an idle worker's connection only when the caller has no blocking hook, checked with has_blocking_hook(). A Python thread has a hook that gives up the interpreter lock, so it always queues its job. That was measured to pay off with many threads. With one or two threads, though, it wastes the two hand-offs. To decide per call, I need to know how many threads are currently inside a hooked scope. I'll add hooked_threads() to the blocking support. It is a relaxed atomic count, and a thread counts once no matter how its scopes nest. A thread counting twice because of nesting would skew the threshold. A nullptr scope must not count. A thread starts counting from its first hooked scope and stops when its outermost hooked scope ends.

In run_job, borrowing becomes allowed when there is no hook or when hooked_threads() is at most kFewHookedThreads (2). A hooked caller that borrows would otherwise wait on the server while holding the interpreter lock, so run_here must call before_blocking() before the statement. The header comment and the concurrent pool test's description need updating to match. The new unit test pins down the counting. Nested and nullptr scopes count the thread once. A second thread adds one while it is inside and drops out when it leaves. A nullptr scope followed by a hooked one counts from the hooked one. Once every scope has ended, the count is back where it started.